Typing on a very long line is sluggish. Each printable key makes the editor scroll the caret into view and fix its column for vertical moves. On a long line that means laying the whole line out again, once per key. Held or fast keys then lag visibly. Typing into such a line should keep up. Every key must still report itself and its change with one undo step each. The view should follow the caret, and Up/Down should keep the column the typing reached.

Right now ScintillaWidget::event and viewportEvent pass everything to QsciScintilla and then call finishInput. keyPressEvent emits keyPressed for each character and hands the key to Scintilla, which scrolls the caret and chooses the caret X after every character. On a line at least LongLine long, each of those steps lays out the whole line, so a burst of keys pays that cost once per key. I want keyPressEvent to let the editor insert plain printable text itself through typeQuickly and accept the event. The editor delays the scroll and the caret-column update to one queued settleTyping, which runs after the keys already waiting are delivered. I am not hooking every Scintilla notification or throttling repaints, because deferring only those two calls is much narrower. Overtype, selections, multiple carets, virtual space, read-only text and keys with modifiers other than Shift or Keypad still fall back to Scintilla.

The risk is another event seeing the unsettled state. A mouse click, Up, a resize or a paint could act on a stale caret X or scroll. So both event handlers settle first for any event that is not plain typing. Key press, key release and ShortcutOverride for printable text with no modifier but Shift or Keypad pass through untouched so the burst stays batched. The editor methods that read or change the view, such as setText, showBuffer and setSelStart, also settle. Tests should check that every key still emits press and changed, that the X offset stays put until events are processed, and that Up after a burst lands on the typed column.